While a file is being sent, the send command keeps one CPU core fully busy for the whole transfer, even though it only waits for progress and the final response from the library. On long updates this wastes power and slows the machine. The command should sleep while nothing happens, yet still react at once to the library's events, still time out when no response arrives, and still update its progress display as often as it does now.

In OrvCli::Send both waiting loops call QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. One loop waits for the response to the KNL_JOB_SENDFILE job within stage1Ms. The other waits for KNL_JOB_UPDATE within stage2Ms and prints elapsed seconds. I expected the call to block for up to 100 ms. But the overload that takes a time limit drops the wait flag. It handles whatever is pending and returns at once, so each loop spins on lastProgress.elapsed() or stage2.elapsed() for as long as the transfer runs.

I want a wait that really blocks but wakes after about 100 ms at most. A single-shot QTimer started for that time, followed by processEvents with WaitForMoreEvents and no limit, does that. Either the library's progress or response event wakes the thread, or the timer does, so the timeout checks and the once-per-second output keep their pace. I'll put this in a small helper in the anonymous namespace so both loops share it. QThread::msleep is already to hand, but it would hold back the library's events by up to the sleep time and keep adding delay. A local QEventLoop joined to the receiver's signals would need more wiring for the same result. The timer lives on the stack, so if another event wakes the thread first, the timer is stopped when the helper returns and leaves nothing behind. This needs the thread to have a running event dispatcher, which it already relies on for the library's events.

A test should check three things. CPU time stays low during a long wait. The stage1 "keine Rückmeldung" failure still comes after stage1Ms. Progress lines still appear each second on a terminal and every ten seconds otherwise.